The current screen is tracked as a bare integer with loose named constants (SCREEN_START, SCREEN_GAME, SCREEN_NEXT_LEVEL, SCREEN_OPTIONS). Because of that, any number can be stored there. The tests show this plainly: they set current_screen to 3 or 7 and describe them as "screens without a number". The wanted outcome is a distinct screen type. It should have named values for each screen, for "no screen", and for the template screen. Code and tests would then say which screen they mean, and the compiler would reject stray integers. Behaviour must stay the same.

Today current_screen holds an int, and the screens are unscoped constants. The options tests set current_screen to SCREEN_OPTIONS in SetUp. They compare against SCREEN_START after Back, Escape or Confirm, and against SCREEN_GAME after a player is chosen from the start list. The frame tests use raw numbers: 3 is a screen that draws a black frame, and the dispatch loop walks 0, the four named screens, and 7. Nothing in the type stops a caller from writing any integer. The meaning of 0, 3 and 7 lives only in test names and in habit.

I want a scoped enumeration, Screen, with values none, start, game, next_level, options and template_screen. It covers every state the dispatcher is exercised with. The "no screen" case that now hides behind 3 gets a name, and so does the case behind 7. A plain enum would keep implicit int conversion, and a setter that clamps values would keep the int. Only an enum class also turns a comparison against a stray number into a compile error. That is the point of the change.

This file's part is mechanical. Every assignment and comparison of current_screen moves to Screen::start, Screen::options or Screen::game. That covers the SetUp of OptionsTest and OptionsWithPlayersTest, the enter_options lambda, and the ASSERT_EQ checks in the keyboard-only test, including the one that streams `<< held`. Behaviour and the expected values stay as they are. Only the spelling changes. gtest's EXPECT_EQ works with a scoped enum as long as the operands share a type. On failure it prints the underlying value, which is fine.

Other places need the same treatment. The start tests swap their constants the same way. The replay test does too. The frame tests replace 3 with Screen::none and rename the test to say "no screen" instead of "screen without number". The dispatch loop now iterates Screen values, and template_screen takes the place of 7. play_session packs current_screen into a vector of ints, so it needs a static_cast<int>. The check on numbers[1] has to cast Screen::next_level the same way, otherwise the comparison would not compile. Inside the game, I still need to look at the dispatcher's switch, at wherever the screen is saved or compared, and at any arithmetic on the screen value. Each will need an explicit cast or a switch over the enum.

One edge case matters. The dispatcher must keep drawing a black frame for Screen::none and keep counting frames for every value, template_screen included. The counter test pins that down by running game_Dispatch over all six values. The idle-wait replay compares the cast integer, so the integer behind next_level has to stay consistent between the two sessions. It does, because both read the same enum.

For tests, the existing ones already cover what matters. Options returns to Screen::start on Back, Escape and Confirm. It stays on Screen::options when Confirm has no player. Choosing a player leads to Screen::game. Once the constants are replaced, these tests only need to compile and pass unchanged. A passing run shows the change altered naming and typing, not flow.